The CAN filter code treats a filter's kind (standard or extended, single ID or range) as a bare integer. Helpers that map between kind, display text and entries sit on the config class as loose int functions, so nothing stops a caller from passing an out-of-range number. I want the kind to be a proper type that is shared by the config logic, the page and the acceptance-table decoding. The tests should keep checking the same behaviour under that type. The test classes should also follow one naming style instead of the current `tst_` prefix.

In the acceptance-table test, the `Row(kind, start, end)` helper builds a `FilterRow` from a plain int. It passes that int straight through as the row's kind and derives the entry's extended flag as `kind / 2`. This works only because the kind list numbers its entries 0 to 3, with the two standard kinds first and the two extended kinds after. Once `FilterRow` carries a typed kind instead of an int, this brace initialisation no longer compiles, so the helper has to convert the number.

I considered rewriting every `Row(...)` call in the data tables to name the kind value directly. That would touch many rows in `showTableUnpacksTables_data`, and it would drop the compact numeric form the tables were written in. A `static_cast` to the enum would be shorter, but it would silently assume the enum's values match the list order. The conversion the config code now offers goes from a list index to an optional kind. So the helper calls `FilterKinds::FromIndex(kind)` and dereferences the result, and the call sites stay as they are. I'll add a comment saying the int is numbered the way the page's kind list numbers it, because that is exactly what both the conversion and `kind / 2` rely on.

The edge case is an index outside the list. The optional would be empty and dereferencing it would be undefined, not a clean test failure. Every row in this file uses a valid index, so for test data I accept the dereference. If a future row ever uses a bad number, it is a mistake in the test data, not in the code under test. The `kind / 2` mapping to the extended flag stays correct for indices 0 to 3, and I keep it rather than deriving the flag from the enum, so the expected entry stays independent of the code being checked.

Separately, the test classes move from the `tst_` prefix to a `Test` prefix, in line with the other test files being renamed the same way. Here that means renaming `tst_AcceptanceTable` in the class declaration, in every member definition, and in `QTEST_GUILESS_MAIN`. The generated `tst_AcceptanceTable.moc` include follows the file name, not the class name, so it stays. Elsewhere, the config class's old kind helpers (`FilterKindText`, `FilterKindOfText`, `FilterKindOf`) move into the shared kind facility, and the page test's row text uses it too. That code may still need a look for any caller I miss.

What the tests must pin down is unchanged: `DecodeTable` on the hand-built tables yields rows whose kind and entry match the expected list, and the hostile-table, budget and sorted-lookup tests still pass. Comparing `FilterRow` values now also checks that decoding picks the right typed kind, which covers the index-to-kind mapping.